After the host restores saved state, the editor's controls keep showing their old values, because the restore sets parameters without notifying anyone. Each control bound to a restored parameter should show the restored value, while the host and the parameter's other listeners stay silent.

Today `listen` and `stopListening` only add and remove the control as a plain parameter listener. Nothing records which listeners are bound controls. The only ways to refresh views after a silent restore would be `setValueNotifyingHost` or a broadcast to every listener. Either one tells the host and the processor's own listeners about a change that was never a user edit. So I keep a per-parameter record of bound controls in `ListeningControls`. I add to it before `addListener` and remove from it only after `removeListener` returns, so a control that is being destroyed stops being reachable. `showRestoredValue` then walks only that record.

Most controls can take a direct `parameterValueChanged` call with the index and current value. The ms and triplet buttons cannot, because their update would force the two switches apart and rewrite the restored state. They implement `RestoredView` and only schedule a repaint. The preset panel probably also needs its lit slot recomputed, which `showSlotSwitches` handles. Tests should check that a restore with both time switches on keeps both on, that other listeners and the host are never called, and that a control which has stopped listening is not reached.